Quick evaluation of Tcl scripts currently always goes through tk.getvar on ::tcl::korvex_eval, whose read trace runs the armed list. Every quick eval then pays for a variable read and for Tcl's saving and restoring of state around the trace. A cheaper route is wanted through tk.call of a C command of our own. It must keep the script at the top level, keep Tcl's command counting as if the script ran directly, and fall back to the trace route whenever the cheaper route cannot give the same results.

Today the Api table of Tcl entry points can find a command by name with FindCommand, create one and read or set its info. It has no way to resolve a command from a name Obj, to delete a command by its token, to change the recursion limit or to ask whether a limit type is enabled. The new way to run a script is tk.call of ::tcl::korvex_eval, and the quick-eval code needs all four. Tcl counts that command as one nesting level and one command run, and the command has to give both back while the list runs, probably by adjusting the recursion limit and the interpreter's counters. The command route only holds while no command trace is on the interpreter and no command or time limit is set, so I also need LimitTypeEnabled and a constant for TCL_LIMIT_COMMANDS next to the existing kLimitTime. GetCommandFromObj and DeleteCommandFromToken let me check that the command under that name is still ours and remove it cleanly.

The binder has to resolve Tcl_GetCommandFromObj, Tcl_DeleteCommandFromToken, Tcl_SetRecursionLimit and Tcl_LimitTypeEnabled by name. Tests should cover three things. A script that fails must give the same errorInfo, -errorcode, -errorline and -errorstack on either route. `info level` must stay at the top level inside the script. Setting a command limit must make quick eval fall back to the trace route.